The built-in web site serves its pages only over plain HTTP, even when the server already has a certificate and key configured for TLS. Operators who set up a certificate expect the portal to be reachable over HTTPS and not leak pages in cleartext. When a certificate is present, the site should serve pages over HTTPS and give a plain-HTTP visitor no page at all.

Right now WebSite is built from a directory, the accounts, the event log and a WebLimits, then started on an address and port. It speaks plain HTTP only, so a configured certificate does nothing for the portal. I want WebSite to accept the certificate and key before Start, so the operator opts in per site. When they are set, every accepted connection should get a server-side TLS handshake before any request parsing. A plain client then fails the handshake and never reaches the page handler. I prefer one listener that is either TLS or plain over serving both on the same port. Mixing them would mean sniffing the first bytes, and a plain fallback could hand the page over in cleartext. The server config and startup code probably need a look, so the site's certificate gets passed through from wherever the rest of the server's TLS setup lives.

The test sets this up with TestCerts and starts the site on port 0. It then sends a GET from TestClient using a client TlsContext that trusts the test CA. The response should begin with "HTTP/1.1 200" and include the portal body. I reset the shared TestClient::tls right after, so other tests are not left with TLS switched on. A RawHttp plain request to the same port must then get back nothing that contains "portal" within the 2000ms read. That covers a server that silently falls back to plain HTTP.